When the monitor is stopped by SIGINT or SIGTERM, the log gives no sign that the system ended it rather than an operator pressing "Fechar". The window also gives no at-a-glance status. I want such stops logged as "Encerrado pelo sistema", and a status strip showing the last transfer, pending work and the last error.

Today the signal handler sets `stop_requested` and runs `form.Button1Click()` through `RunHandled`, exactly as if "Fechar" had been pressed. After each timer run, `AfterTimerRun` in main's anonymous namespace notes the tick, writes the status file, and retries the click once nothing is pending. A stop that is carried out leaves no trace of who asked for it. Nothing ever feeds the window the `StripText` news that `MonitorStatus` can now compose. I am moving both into the form-wiring module as `StopBySignal` and `StatusAfterTimer`, next to `WireWindow` and `WireHeadless`, because they need the `MonitorUi` and form in the same way the wiring does. Main then passes them to both the headless and the window paths.

The refusal must stay word for word what "Fechar" says. Only a stop that actually happens gets "Encerrado pelo sistema". That holds for the first attempt and for the retry after the timer, so both should probably share one routine. The strip should be set after `NoteTick`. `NoteTick` sets the tick time and clears the per-tick transfer flag, so the count of this tick's batches still stands. How headless mode treats the strip still needs a look. Tests should pin down three things: a signal with nothing pending logs the new line; one with pending work is refused, then carried out on a later tick; and the strip text reflects the summed transfer count.